When a disc or disc image carries CD-Text, the program ignores it. Track, album and performer names the disc already holds never reach the user, who has to type them in. The program should read the disc's CD-Text title and performer, and each audio track's title, along with the table of contents. It should use them for tracks the album information leaves untitled.

Today ReadToc walks the library's table-of-contents entries and builds each track with its sectors and its audio or data type. Nothing else from the disc is kept, and ClearTracks resets only the track list and count. The rip library interface is gaining a call that copies one CD-Text field for a track (0 for the disc) as zero-terminated UTF-8. By default it answers CDEX_ERROR, so a library that cannot read CD-Text gives nothing. I'll add a small DiscText helper that wraps this call. It uses a 1024-byte buffer, since 160 characters can take many more bytes in UTF-8. As a guard it forces the last byte to zero, then trims the text. A failed call returns an empty string.

Only audio tracks get a title, because data tracks have no use for one. The album and performer are read once, after the loop. ClearTracks must also clear both disc strings, so an old disc's text doesn't linger. A test with the fake library should check that per-track titles land on audio tracks only. It should also check that an error or a missing entry leaves the text empty.